Opening a long AVI clip that has an index has become slow. Before believing the index, the reader now reads the chunk header at every offset the index gives, so open time grows with the number of frames instead of staying close to that of an intact index. The index should be judged without those reads. Damaged or lying indexes must still be rejected for a walk of the movi list, and no stream may ever be handed another stream's bytes. An index that mislabels a chunk's stream should make only that chunk unreadable.

Right now the parser believes an index only if every chunk it names agrees with it. For each entry with data, ChunkAgrees reads the 8-byte header just before the offset through a second small read cache, headers_, whose window is kHeaderWindow. The id in that header must name the entry's stream (the exact id when the index gives one), and the size must match. One disagreement anywhere drops the index for a walk through the movi list. This is thorough, but it touches one header per entry at open. On a long clip that means a stream of small scattered reads before the first frame can be shown.

Most of what this check protects against can be tested without any reads. If an index lies about a size or an offset, its chunk either runs into a neighbouring chunk or leaves the movi list. So at open I check that the indexed spans sit inside the movi lists and do not overlap one another. That needs only the offsets and sizes the index already holds, so headers_ and kHeaderWindow go away. The part this cannot catch is an index that gives the right offset and size but the wrong stream. For that, the chunk's own header gets checked when the chunk is actually read, in AviFile.cpp. The cost then falls only on chunks someone reads, and it is one header beside data we fetch anyway. I prefer this to keeping ChunkAgrees and merely sampling some entries, because sampling would let a lie through at an entry nobody checked.

This changes what a lie does. Before, a mislabelled stream discarded the whole index. Now the index stands and only the mislabelled chunk refuses to read. Take a video frame listed as "01wb". Video loses that entry, so its length counts only the frames correctly listed. Audio gains an entry whose header says it is video. A sound read that stays within the honest chunks must still return AVIERR_OK. A read that starts at the bad chunk, or that runs across it, must return AVIERR_FILEREAD rather than copy video bytes into the audio buffer. Entries with no data need no header and stay exempt.

The tests follow from this. The comment above IndexThatDisagreesWithTheChunksIsDropped should now describe overlap and leaving the list, not a header mismatch. The existing offset and size lies should still drop the index, which the key-frame check detects because only idx1 carries non-key frames. I will add a case that rebuilds idx1 with entry 2 marked "01wb". It should pin down that video keeps length 2 with its second frame intact, that audio reads 0..2 succeed, and that reading at 2, or across it with a long count, fails with AVIERR_FILEREAD.

ReadEverything also needs loosening. It used to accept AVIERR_FILEREAD only for sound streams (dwSampleSize > 0). Now any stream can hit a chunk whose header disagrees, so FILEREAD is allowed everywhere, and the buffer is cleared on failure so a half-filled frame is never compared as data. The read path in AviFile.cpp still needs a careful look, to make sure every sample read, video included, goes through the header check.